Same width and same height in the align operations turn straight lines into diagonals. A horizontal line made the height of a memo gains that height, and a line can collapse to a point. Straight lines should take only the size along themselves, as they already do under Shift+arrows and handles.

Right now EditOperations::align sets o->width or o->height straight from the reference object for SameWidth and SameHeight, with no regard to kind. A horizontal line has height 0 and a vertical line width 0. Copying a memo's height onto a horizontal line gives it a nonzero height, so it turns diagonal. Copying a zero size along a line's own length makes it a point. DesignCanvas already has a flatSides helper that tells which sides a non-diagonal line keeps at zero, but it sits in an anonymous namespace. I'll move the declaration into the header and reuse it, so align and the canvas share one rule instead of two copies.

The rule has two parts. Skip a size the line keeps flat. Also skip the size along the line when the reference is 0 or less, since taking it would leave a line with both sizes at zero. Diagonal lines and other objects still take both sizes. The test should select a memo first as the reference, then H and V, apply both operations, and expect H to be 100×0 and V to be 0×30.